The test that checks a failed save leaves the games file untouched only tries failures that happen before anything is written: a path under the file, and a read-only file. Nobody checks the case that actually risks damage, a write that stops part way through and could leave half a game appended. Nor does it try saving onto a folder, or check that a failed save leaves no stray files beside the games file. The test should cover these too, so a user's saved games stay byte-for-byte intact, with nothing left over, whenever saving fails.

Right now failedWriteLeavesTheFileAsItWas has two rows, driven by a bool readOnly. One points appendGame at a path under the file. The other makes the file read-only, and skips when the user can still open it for append (root). Afterwards it compares the file with gameText(adjournedGame()). Both failures happen when the file is opened, so no byte of the new game is ever written. A careless append that streams straight into the file would pass both rows and still corrupt the file when the disk fills mid-write.

To force a failure part way that even root can't bypass, I'll lower the process's RLIMIT_FSIZE to the current file size plus 16 bytes. That leaves room for a few bytes of longGame(2) and no more. Going over the limit raises SIGXFSZ, which would kill the test, so I'll ignore that signal while appendGame runs. Then I restore the saved limit and the old handler straight after the call, before any QVERIFY, so a failing check can't leave the process limited. A real full disk or a fake device would be more realistic but not portable. I'll also add a row that targets the folder holding the file ("%1/.."), which nobody can write to as a file. The bool becomes an int column (0 as is, 1 read-only, 2 size-limited), with the root skip kept for the read-only case.

I'll read the file's bytes right after the first save and compare against that, rather than rebuilding the expected text from gameText. It's a stricter check and doesn't rely on the formatter. I'll also list the temporary folder's entries that aren't hidden and require that games.pgn is the only one. Whatever way the writer uses to protect the file, it must not leave a half-written side file behind after a failure.

I can't yet say whether appendGame passes the size-limited row as it stands. If it writes in place, the test will catch a truncated game, and the writer will need to change. That still needs a look. The includes for csignal, sys/resource.h and QDir come with this.